The serial port wrapper has several rough edges. A port that another program already holds fails to open with a vague system message, where users need to read "in use by another program", with that program's process when its lock file names it. If the reading thread cannot be started, opening waits instead of failing with a message. Closing does not always let queued output leave first; it depends on where the close meets the reading thread. Lowering the read threshold below what has already been read does not hand that read over. Each case needs predictable behaviour, and the tests need a way to make thread start fail.

Today openPort() calls QThread's start() and then waits on m_opened until the thread reports the open done. If the thread never runs, nothing reports back, so open() probably blocks for good. I want open() to fail with the system's reason in that case. A plain QThread::start() gives no error number, and a real thread failure is hard to cause in a test. So CommPort gets a ThreadStart function, defaulting to a static startThread, that returns 0 or an errno. Reader::openPort takes it and turns a nonzero result into "The port's reading thread could not be started (…)". How startThread gets an error number out of Qt's start still needs a look. A test sets a failing start and checks the message next to the existing no-wake-up-pipe case, so that test is renamed to cover both.

For a held port, openFailure() already turns non-terminals into "not a serial port". It should also spot QSerialPort's translated lock-permission error and EBUSY, and report "in use by another program". When the lock file names a holder, it adds that process through a portLockHolder helper. The test opens the same COM number from a second CommPort in the same process and expects its own pid.

The close path is where I expect the subtle bug. Closes and losses are checked only at the top of a serve() pass. Queued output seems to be flushed only on some routes out, so a close that lands while the thread is reading or handing over a read can skip it. I'll make serve() return from that single check and do letOutputLeave() in run(), under the io lock, before fd is cleared. That way every exit flushes before the earlier settings come back. A loss seen but not yet told is dropped at close, like undelivered reads. The header comments on open(), close() and setRThreshold() need to say all this.

For the threshold, a "due" flag in the loop should hand the read over at once when the threshold is lowered to what has already been taken. Tests should pin these down. One counts TIOCOUTQ ioctls through an interposed ioctl(). Another holds the "lumatrax-port" thread inside write() while the test closes, so the output queue is still asked. A third checks that a loss met while a handler waits is forgotten at close.